The game keeps track of which screen is showing by a scene name that is a plain string. Mouse, keyboard and screen-building code all compare it against literals such as "Menu", "MP2", "Exit?" and "ExitGame?". A misspelt literal compiles without complaint, never matches, and quietly breaks a screen's input. The scene should be a closed, typed set of values, so the compiler rejects unknown scenes and every comparison, assignment and question prompt uses the same names. Behaviour on every screen must stay exactly as it is.

Right now `game.sceneName` is a string. The mouse handling picks its behaviour with chains of string comparisons. `HandleMouseMove` sends hovering to `MoveOverMenu`, `MoveOverLobby`, `MoveOverMatchRoom` and the other handlers by comparing against "Menu", "MP", "MP2", "Options", "HiScores"/"Help", "Exit?"/"ExitGame?" and "EnterName". `HandleClick` does the same for clicks and also covers "GameOver2". `MoveOverScoresOrHelp` changes its hit boxes depending on whether the scene is "HiScores". `MatchResultsShown` checks for "Game". `HandleMouseUp` ignores the right button as a click while in "Game". `ClickOnExitQuestion` sets the scene back to "Menu". The menu and lobby open their questions by passing the scene string, "Exit?" or "EnterIP", to `showQuestion`.

The weakness is that nothing checks these literals against each other. Each one has to be spelt the same in the mouse file, the keyboard file, the screen builders and the tests. A typo such as "ExitGame" without the question mark is still valid code. The bug only shows up when a screen stops reacting. The punctuation in "Exit?" and "ExitGame?" makes that kind of slip more likely.

I'll add a scene type, `TScene`, with named values in a `Scene` scope: Menu, MP, MP2, Options, HiScores, Help, Exit, ExitGame, EnterName, EnterIP, Game, GameOver2, plus any others the rest of the project uses. `sceneName` will hold that type, and `showQuestion` will take it. I'm keeping the field name `sceneName` so the change stays mechanical and doesn't spread into a rename. One alternative is a set of named string constants, but that still allows an arbitrary string to be assigned, which is the problem I'm trying to remove. With a real enumeration the compiler finds every place that still uses a literal. In the dispatch functions, the local copy changes from `const std::string&` to a `const TScene` taken by value, because an enum costs nothing to copy. I'm keeping the if/else chains rather than turning them into switches. The `MatchResultsShown` fallback in `HandleMouseMove` is not a scene test and has to stay in its current order.

Some edge cases matter. "Exit?" and "ExitGame?" become `Scene::Exit` and `Scene::ExitGame`. I need to keep them apart everywhere, because `HandleClick` treats them differently: ExitGame plays "Poimal" and calls `answerExitGame`, while Exit goes to `ClickOnExitQuestion`. Any place that builds a scene string at runtime, or prints the scene name, will stop compiling. That is what I want, but each such place needs a deliberate fix. If something needs the name as text for logging, I should probably add a conversion function rather than keep the strings. I also still need to check whether anything saves or loads the scene as a string.

Other files have to follow. The keyboard handling has its own `IsQuestion`, `MatchResultsShown`, `MoveCursorByKey` and `EscapeByScene` that compare the same strings. The screen builders assign them. `showQuestion`'s declaration and body have to take the new type. The tests currently use `const char*` scene fields, `std::string(c.scene) == "Menu"` checks, and `ASSERT_EQ` against literals. All of those become `TScene` values. Printing them in gtest failure messages may need a stream operator or `PrintTo` so failures stay readable.

For tests, the existing keyboard and screen tables should keep their expectations, with only the type of the scene values changed. Escape on the menu opens `Scene::Exit`. The "No" answers to the exit questions land on `Scene::Menu` or `Scene::Game` with the same cursor and timer state as before. Each builder leaves the scene it names. I'd also like a mouse-side check. Clicking on the help and score screens should hit the right boxes, which depend on the `Scene::HiScores` test in `MoveOverScoresOrHelp`. Right-button release should still be ignored in `Scene::Game`.